Reading a value can currently give two different answers for the same bytes. For meta values, the reader reuses a note about what decoding might change, taken while it scanned the tag. For everything else, it works this out from the bytes themselves. The two can disagree, and then a meta's content is decoded differently from the same text elsewhere. Every value, meta content included, should be decoded from its own bytes by one rule.

While scanning a meta tag's attribute value, the reader ORs kChanges for each byte into a `changes` field on Span and marks it with kSeen. Later, both the value read and MetaContent::read use that stored mask in place of calling changesIn on the raw text. So there are two sources for what a value needs: the per-byte table at scan time and changesIn at read time. They can drift. changesIn probably judges things a single byte cannot, such as whether non-ASCII bytes form UTF-8. Also, the raw text is first passed through capped(), so the scan-time mask may describe bytes the read never uses. I'm also changing how reference names are scanned elsewhere, and a cached mask built on the old byte table would quietly disagree with that. The saving isn't worth a second rule, so I'm dropping the cache rather than trying to keep the table and changesIn in step.

Span loses `changes`, kSeen goes away, the attribute loop goes back to just finding the value's end, and MetaContent takes only the raw view through an explicit constructor. Every call site that passed a noted mask needs updating. Meta values are now scanned a second time, but only over the capped length, and those bytes are still counted in steps_. Tests should pin meta content containing references, line breaks, NUL, and valid and invalid non-ASCII, plus a value longer than the cap. Each should match the same text read as an ordinary attribute value.